A clip can only hold one section of the source today. Someone who wants several stretches of a video, say three scenes, in one file has to cut three clips and stitch them together elsewhere, which means re-encoding and often a stutter or a doubled frame where the pieces meet. The cutter should be able to join several sections of one source into a single clip, encoded straight through. At each seam every frame and every stretch of sound should appear exactly once, on the clip's frame grid, with no gap, overlap or jump in timestamps. Single-section clips must come out exactly as they do now.

Right now the video transcoder works out the section's place in the source's time base once, in its constructor, from the `section` argument. It takes the last tick at or before the start, stepping back one tick when the rounded start lands after the real start, which matters in coarse time bases like AVI's frame rate. It sets the length to at least one tick and computes the end. `emitHeld` then stamps each frame relative to `m_startTs`, so every clip starts at 0. When the section ends, `close()` shuts the filter input at `endOfFed()`, which is capped at `m_lengthTs`. All of this assumes one section feeding one encoder.

To join sections through the same encoder, the transcoder has to survive the end of one section and cut the next. Each section's frames must then be shifted to where that section begins in the clip. I'll move the placement arithmetic into a `placeSection()` that reads `m_section`, so the constructor and each later section share it. The base class gets an `endSection()` that stands in for `close()`: while sections still follow, it only marks the section done. `takeFrame` has to ignore frames once `sectionDone()` is set, because the decoder still gives up leftovers of the old section while reading moves to the next start. The video override of `beginSection(clipStart)` places the section, drops any held frame, resets `m_emittedAny` so the frame on screen at the new start gets emitted, and restarts the decoded-picture timing. The timing tracks the last timestamp, and after the seek that would be wrong.

The hard part is the offset. Placing the first frame exactly at `clipStart` in the source time base is fragile. The frame clock takes each frame to the next tick at or after it. If `clipStart` rounds slightly late, the frame slips a tick and leaves a hole. If it rounds early enough, it can land on the tick of the previous section's last frame. So I compute one frame's worth of source ticks (`m_tickTs`) and put the section a quarter frame early. That still rounds up to the intended tick whatever the rounding does, and it leaves the tick before to the frame before the seam. The offset is clamped to be at least 1 once anything has been fed, so a later section can never share pts 0 with the clip's first frame.

`emitHeld` adds `m_offsetTs` to the relative pts. `endOfFed()` caps at `m_offsetTs + m_lengthTs` so the final section still closes at its own end. For a single section the offset stays 0, so the single-section output stays as before.

Audio needs the same treatment in its transcoder. It needs a sample offset and must stop cutting once the section is done. The encoder's priming should only be skipped in the clip's first moments, not at every seam, and samples before the new start are dropped. `DecodedTimes` needs a `restart()`. The clip writer probably wants one chapter per section, so chapter clearing and adding belong there. The join driver still needs a look for the order of seek and `nextSection`.

A test should join two or three sections, including one from an AVI source with its coarse time base. It should check that video timestamps strictly increase and that each section's first frame sits on the tick for its place in the clip. The frame count should equal the sum of the single-section clips, with no doubled frame at a seam. Audio should run on without gaps or overlaps across seams, and a lone section should come out identical to what it produces now.